The progress screen always draws the same fixed set of test rows: ten visible "Тест №N" rows with their grades, plus two hidden slots for tests 11 and 12. A course whose file declares a different number of shown tests or grade slots still gets this layout. It either shows rows for tests that do not exist or leaves real tests off the screen. The screen should show exactly one row per shown test of the current course. Fewer tests should sit in today's places, and more tests should still fit on the screen. Any further grade slots should stay hidden, as they are today.

Today `ProgressScreen::build` loops from 1 to `kShownGrades` and places each row at `rowTop(n)`, which is 82 + 36·(n−1). Each row gets a test label named `Label(5+n)` and a grade label named `Label(17+n)`, and the grade label is stored in `values_[n-1]`. A second loop runs up to `kTestSlots`. It creates hidden labels at x 652 and 784, at tops 370 and 390, for the design's tests 11 and 12. Both counts are compile-time constants. The course book already carries `shownTests` and `gradeSlots`, and the admin commands are moving to read them from `CourseBook::current()`. So the screen is the piece still tied to the old shape.

I'll keep the default constructor and have it delegate to a new constructor that takes a `CourseBook`. That way the application still follows the current course, while a test can hand in a course it builds itself. `build` then takes the two counts, and `values_` has to become a resizable container sized to the larger of the two. The header changes with it. I also need to check that `showGrades` and any other user of `values_` don't assume twelve entries.

For spacing I keep 36 pixels from a first top of 82, which leaves the shipped layout untouched. When there are more rows than fit, the step shrinks so the last row's top lands at 700 at most. The step is (700 − 82)/(shownTests − 1), using integer division and capped at 36. That stays at 36 up to 18 tests and only tightens beyond that. For 20 tests it gives 32, which puts the last top at 690. A single test needs a guard so it never divides by zero; that case just uses 36. I prefer compressing over scrolling or a second column. It needs no new widgets and keeps the fixed-position design intact.

Naming matters because the golden dump compares object names. The twelve design tests keep `Label6`…`Label17` and `Label18`…`Label29`. Carrying the formula past 12 would collide: test 13's label would be `Label18`, which is test 1's grade label, and later numbers would run into `Label35`, `Label40` and `Label41`. So tests beyond twelve get distinct names, one prefix for test labels and one for grade labels. The hidden slots keep their column at x 652/784. Their tops become 370 + 20 per extra slot, which reproduces 370 and 390 for the shipped course and extends naturally for more. When `shownTests` is at least `gradeSlots` there are no hidden slots at all. When `gradeSlots` is the smaller count, the visible rows still each get a grade label.

The existing golden tests should still match unchanged with the shipped course, since names, positions and hidden slots come out the same. A new test should build courses with combinations such as 3/3, 3/12, 10/12, 12/12 and 20/12, show each screen at 921×745, and collect the "Тест №" labels. It should check three things:
- the visible count equals `shownTests`, the first top is 82, and for ten or fewer tests the last top is 82 + 36·(n−1);
- every visible row's bottom stays within the screen height;
- the hidden count equals max(0, gradeSlots − shownTests).